When a form stores a value for the skin that cannot be used, for example a number where the "Icon" picture belongs, loading the skin goes wrong in ways that are hard to notice. Either the bad value is silently taken as "no picture" or "no font", or reading stops part way and the stored menu colour, theme, child flag and background picture are never read. Saving the form again then loses them. The container should still be told that a stored value was unusable, but every other stored value should still be read and applied.

Today UserControl_ReadProperties reads each stored value in turn and applies it at once. The font and picture reads convert the variant with ToObject and then use std::dynamic_pointer_cast to StdFont or StdPicture. If the stored value is an object of the wrong kind, the cast yields null and that null is handed to Caption1->Font, TitleIcon->Picture or Picture with no complaint. If the conversion itself raises a vb::Error, which may well happen for a plain number, the exception leaves the whole routine. Every read after it is then skipped: after a bad "Icon" that means ShowIcon, MenuBackColor, the icon's Top, HaveChild, Picture, both Theme reads and Repos. Those skipped values are then missing from the next save.

I want two things to hold. A stored value of the wrong kind must be a reported error, not a silent null. And one bad value must not stop the rest from being read. For the first I am adding two small helpers in the anonymous namespace. ReadFont reads with a fallback font and throws a kTypeMismatch error carrying the key if the result is not a StdFont. ReadPicture treats an empty object as "no picture" and returns null, but throws the same error when the object is present and not a StdPicture. Passing the key as the error text tells the container which property was wrong.

For the second I am wrapping every step in a local lambda that runs it, catches vb::Error and keeps only the first one in a std::optional. After the last step the routine rethrows that first error if one was kept. I considered a single try around the whole body, but that is exactly the early stop I am removing. I also considered swallowing the errors, but then the container would never learn that the form holds a bad value. Recording the first error and throwing it at the end keeps the report and still reads everything. Only vb::Error is caught, so any other exception still leaves at once, as it does now.

Some edge cases follow from running the steps on their own. If the Caption read fails, Caption2 still copies whatever Caption1 holds. A bad "Font" is read twice, for Caption1 and Caption2, and produces two errors, but only the first is rethrown, so the container gets one report. Repos now runs even if an earlier read failed, and the second Theme read after it stays as before. The defaults stay the same: kCaptionDefault, the ambient font, kMenuBackDefault, true for ShowIcon and zero for Theme.

I do not expect other code in this file to need changes. UserControl_InitProperties and UserControl_WriteProperties are untouched. Whether the host reports an exception thrown from ReadProperties to its error sink is probably already true, since the test depends on it, but it is worth a quick check in the host code.

The test should store a non-picture value under "Icon" together with a caption, a menu colour and a theme, then place the skin. It should pin down that exactly one error is reported and that its number is kTypeMismatch. It should also check that the caption, MenuBackColor and the theme read after the bad icon are all applied. Finally it should check that the title picture matches the slot expected for the Vista_Black theme, which shows that Repos still ran.